The overall progress bar and percent text during a batch count every job as an equal share, whatever its length. With three one-second clips and one twenty-second clip, the window shows 75% as soon as the long clip starts, then creeps slowly over the longest part of the work. The overall progress should instead reflect how much source is actually converted. Each job should count by the length it converts after the skip, length and ignore-the-last settings. A source with no known length, such as a still picture, should still count for something.

Today OpenBatch collects bare job ids and calls scheduler_.Begin with the ids and their count. The scheduler therefore knows nothing about how big each job is, and the total it reports is probably per-job hundreds: the controller tests expect 300 of 300 for three sources. StartRun passes source.duration to EngineRun::Start. That is the whole source duration in seconds, so the run's own percent is also wrong when the settings skip the start, cap the length, or drop the end.

The trimmed length is already computed inside AppendTrimming, for the ignore-the-last case only. I want to pull that arithmetic into a public ConvertedLength(item, settings) that returns milliseconds, with 0 when the length is unknown. AppendTrimming then uses it for its -t value, and the controller uses it too, so the command and the progress weighting cannot drift apart. When ConvertLength is set, the function returns the smaller of it and what remains after the skip. When the duration is zero, it returns ConvertLength as is. The scheduler's Begin then takes a queue of (id, weight) pairs, and the separate count argument goes away. That scheduler-side change still needs a proper look.

A new JobWeight returns the converted milliseconds. For a source with no length (a picture, a missing source, or a trim that leaves 0) it falls back to a constant of 1000, so it weighs about a second of video and still moves the bar. Picture-sequence tests then total 3000 and 4000. Combining has one job, so its weight of 1 is arbitrary but fine. For EngineRun, I round the converted milliseconds up to whole seconds, so a 1.5 s cut still reads as 2 s and not 1.

A window-level test should run three one-second clips and one twenty-second clip on a single thread. It samples the bar and the label, and checks that the percent text always matches the bar fraction rounded down. It also checks that the display reads 13% when the long clip starts, not 75%.